The C++ wrapper over the dfq C API has three gaps for hosts. It only builds as C++20, though it should work for C++17 projects. Every Dag writes the library's log records to standard error unless the host remembers to call `setLogQuiet(true)`. Since each failure is already thrown as `dfq::Error`, this just repeats the message as noise. Hosts should be quiet by default and able to ask for the records when they want them. Also, a Dag cannot be shared by threads. Results built from several library calls can interleave, giving wrong results or the wrong error message.

Today `call` runs one C call and, on a non-zero code, throws `Error(rc, errorMessage(rc))`. Many results are sequences of such calls. `statements` runs `generateStatements` and then fetches. `showStatements`, `showFullPath` and `showTopNodeQueries` run a generate step, then `show`. `parents` takes a count, then fetches. `option` retries with a grown buffer. The library side now takes a lock per exported entry in `callFrame`, so each single call is atomic. Nothing holds a sequence together, though. Another thread can regenerate or clear the node's statements between my count and my fetch. It can also record its own failure between my return code and my `errorMessage` read.

I'll give the Dag a mutex and take it in every composite method and in `call` itself. The composite methods reach `call` while already holding the lock, so it has to be a `std::recursive_mutex`. The alternative is a plain mutex plus a separate unlocked variant of `call` for use inside sequences. That doubles the plumbing and makes it easy to pick the wrong variant. Locking inside `call` also keeps the error code and its message from the same failure. `text()` keeps `longestText_` as a running maximum, and it probably gets evaluated while building arguments before any lock is taken. So I'll make it a `std::atomic<std::size_t>` updated with a compare-exchange loop that only ever raises it. A plain `std::max` would race there.

For quiet logging, the existing constructor `Dag(int logLevel, ...)` will delegate to a new one that takes a log-records choice first. That constructor calls `setLogQuiet` before `init_dag`, so a refused creation such as level 9 stays quiet too. The library's quiet setting is process-wide, so every new Dag sets it again, to quiet by default. `setLogQuiet` stays static and can still flip it at any time. Overloads look fine: `Dag()` and `Dag(9)` still pick the int constructor, because the new one needs its enum argument explicitly.

For C++17, the defaulted friend `operator==` on `Node` is the C++20 piece. I'll write `==` by hand comparing ids and add `!=`, which C++17 does not derive. `std::lock_guard` with class template argument deduction is fine in C++17. The header comment should state C++17 or later, the quiet default and the threading guarantee.

The tests should stop calling `setLogQuiet(true)` in fixtures and lifetime tests, since the default now covers that. A log test should capture standard error around a refused `filter`. It should check the output is empty with a default Dag, including for a refused creation. With records shown, the output should contain "ERROR" and the library's "Invalid input nodeid for filter operation" text. Toggling `setLogQuiet` on that Dag should silence the output and then restore it. A fresh Dag afterwards should be quiet again.

A threading test should share one Dag and one node across several threads. Each thread repeatedly checks `statements`, `showStatements`, `parents` of a filter it adds itself, and the size of `showFullPath`. Any thrown `Error` fails the test with its text. Showing the statements apparently clears them, so an unheld sequence would probably show up quickly as wrong or empty results.